The Markdown benchmark and the pandoc comparison benchmark each carry their own near-identical copy of the code that times an external converter. Each copy writes the input to a temporary file, spawns the program with stdout discarded, reads the child's CPU time, reports it as manual iteration time and computes an MB/s rate. Any fix or tweak to how we time cmark-gfm or pandoc has to be made twice and can drift between the two. I want a single shared way to time a child program for both benchmarks. Their behaviour and reported figures should stay as they are.

Today `cmarkGfm` and `pandoc` follow the same steps. Each builds the input and writes it to a file from `mkstemp`, skipping with "cannot write … to a temporary file" if that fails. Each builds a mutable argv of `char[]` arrays with the file path last and spawns with `posix_spawnp`, with stdout opened on /dev/null. Each reaps the child with `wait4` and adds the child's user and system time from `rusage`. It passes that sum to `SetIterationTime`. A failed spawn or a non-zero exit calls `SkipWithError` with a program-specific message. Afterwards each removes the file and sets `MB/s` from the input size, the iteration count and the summed child time. They differ only in the input, the argument list, the temp-file prefix and the error texts.

So I'll move this into one helper that both benchmarks include. It takes the state, the input string, the argument vector without the path, and the failure message. The helper owns the temporary file, the spawn, the rusage timing, the cleanup and the counter. Passing a `std::vector<std::string>` removes the awkward `char[]` argument arrays. cmark-gfm can then add its three `-e` extension pairs only when `extensions` is true. Pandoc can pass `{"pandoc", "-f", from, "-t", "gfm"}` inline. The helper appends the path and builds the `char*` array internally. I'm not templating on the program or using a lambda per site. The variations are pure data, so a plain function with data arguments is simplest.

Edge cases need care in the helper. The size-0 case passes an empty string, and the MB/s counter must stay guarded by `size > 0` or an equivalent non-empty check, with `totalSeconds > 0`. Otherwise an empty document yields 0 or a division by zero. The loop must still stop on the first failed iteration, and the temporary file must still be removed on that path. The file-actions object must still be destroyed. The write-failure message used to say "document" in one file and "input" in the other. The helper needs one wording, and I'll pick a neutral one. The temp-file name prefix will also become one shared pattern.

Other work follows from this. Both files drop their spawn, fcntl, resource, wait and unistd includes. The Markdown file gains `<vector>`. I'll also move the HTMLToMarkdown include into sorted order while I'm there. The `extern char** environ` declarations are probably no longer needed in these files once the helper uses `environ`; I'll check and keep or remove them. The new header needs to be reachable from the benchmark build, so the bench target's include paths or sources need a look. Any non-inline definition also has to be linked into both executables.

For checking, I'll run both benchmarks with and without the tools installed. With the tools present, the reported times and MB/s should be in line with the earlier runs for each size. With a tool missing, the run should skip with the same program-specific message, and no temporary files should be left behind in /tmp.